Building a JSON object from parsed members is slower than it needs to be when keys arrive out of order. The sort by key compares full strings on every step, and each comparison reaches into key storage on the heap. Even small objects pay for a heap-allocated index array. Most objects in a message are small, and that path is hot. Please make sorted object construction cheaper. Keep the behaviour exactly as it is: keys in the same order as now, and among repeated keys the one that comes last in the text wins.

Right now `sorted_object` first checks whether the members are already strictly increasing under `key_less`. If they are, it moves them straight into the output. Otherwise it fills a `std::vector<std::uint32_t>` of indexes and sorts it. For n up to 32 that sort is a hand-written insertion sort, and above that it is `std::stable_sort`. Every comparison calls `key_less` on the two member keys. A final pass drops any entry whose key equals the next one's, so the last of a run of duplicates survives. Two costs stand out: every unsorted object allocates the index vector, and every comparison reads key bytes through the string's pointer, even when the first character would decide it.

The fix I want is to pair each index with a 64-bit number holding the first eight key bytes in big-endian order, zero-padded for short keys. Comparing two of these numbers as unsigned integers matches a memcmp over those bytes. Only when the prefixes tie do I fall back to `key_less` on the full strings. That is correct only if `key_less` is itself a byte-wise, memcmp-style order. I probably need to check its definition, because if it were locale-aware or length-first, the prefix shortcut would change the order. Zero padding also needs care: "a" and "a\0" share a prefix, so the tie goes to `key_less`, which still decides correctly. A prefix difference, on the other hand, must agree with the full order. It does for memcmp-then-length ordering, since a shorter key that is a prefix of a longer one pads with zeros and compares less or equal.

I could keep the plain index vector and just add a prefix array beside it. But putting both in one slot keeps them together during the moves in the sort, and I can back the slots with a fixed 32-entry stack array. That matches the existing insertion-sort cutoff, so the common small case never touches the heap, and only n > 32 uses a vector. The sortedness check should use the same slot comparison, so it also gains the fast path. Building the slots before the check costs one pass even for sorted input. That is cheap next to the strings.

For duplicate removal, equal keys must have equal prefixes. So I can test prefix equality first and compare full strings only when it holds. The stable sort and the insertion sort both keep text order among equal keys, so "last one wins" is preserved. Casting indexes to `uint32_t` is unchanged from before.

Tests should cover: already sorted input; reversed input with n below and above 32, and exactly 32 and 33; keys sharing the same first eight bytes so only later bytes differ; short keys that are prefixes of longer ones; keys with embedded zero bytes; and repeated keys, where the last textual value must survive in both size regimes.